Checking whether a JPEG file was cut short currently loads the whole file into memory. That is slow and memory-hungry for large files, especially camera JPEGs with a movie or second picture appended. The check should read only what it needs and still give the same answer.

Today JpegFileEndsEarly reads the entire file into a vector with fread and hands it to JpegEndsEarly, which takes a span. That function walks the header segments and then scans forward from the start of the scan for the pair FF D9. In coded data a 0xFF is followed by a stuffed zero or a restart marker, so FF D9 there can only be the end-of-image marker. The end marker almost always sits in the last bytes of the file, so reading everything is wasteful. I'll have JpegEndsEarly take a ByteSource instead and open the file with FileByteSource. The header is read in doubling pieces until walkSegments reports Complete. Then only a 64 KiB tail is searched.

Cameras may append a movie or a second picture after the end marker. When the tail holds no FF D9, I fall back to scanning from scanStart up to the tail, reading a piece at a time. The search range extends one byte past the tail start so that a marker split across that boundary is still found. A header that is cut short, a file that is not a JPEG, and an empty file all count as ending early. A missing file still returns false. The header declares a forward class ByteSource. Tests should cover a whole file, cuts in the data, before the end marker and in the header, a file with a large movie appended, a file with a second picture appended, non-JPEG input and empty input.